The HTML page writer exposes its failure-recording and written-file bookkeeping helpers as protected. That lets subclasses change its error state and its list of written files. This state should belong to the page class alone, and written pages and images must still be recorded exactly as today.

Today `CHtmlPage` declares `Fail` and `AddWrittenFile` under `protected:`, ahead of its private `writtenFiles_` and `lastError_`. `AddWrittenFile` is a one-line inline wrapper around `writtenFiles_.push_back`. `WriteFile` calls it after `plat::WriteFileAtomic` succeeds, and `WriteImage` calls it after `SavePng` succeeds. On failure, both return through `Fail` before recording anything. Keeping these helpers protected invites derived classes to touch bookkeeping they have no business owning.

I'll move `Fail` into the private section. I'll also drop the wrapper rather than keep it as a private helper, since it adds nothing over a direct `push_back` at its two call sites here. Before doing that, I need to search for any subclass or other caller of `AddWrittenFile` or `Fail`, because those would stop compiling. Behaviour must not shift: a path is appended only on success, and in the same order as before. A test should pin down that a successful page write and a successful image write each appear in the written-file list, and that a failed write leaves the list unchanged.